Two Azerbaijani strings in the installer's localization table read awkwardly to a native speaker. IDS_SETUP_EMPTYTARGET, the message shown when the template folder path is missing or wrong, uses a case ending that doesn't fit the phrase "correct path of the template folder". IDS_SETUP_EXISTEDTARGET, the warning about existing files in the install folder, uses a plain participle where a prospective "files that may be replaced" is meant. Please correct both so the Azerbaijani UI reads naturally.

The Azerbaijani table, kTextsAzerbaijani, currently has "Şablon qovluğuna düzgün yolu göstərin." for IDS_SETUP_EMPTYTARGET. The dative "qovluğuna" makes it read as "show the correct path to the template folder". The intended meaning is the folder's own path, which calls for the genitive-possessive construction "qovluğunun düzgün yolunu". That is also consistent with IDS_DESTINATION_PROMPT in the same table, which already says "Şablon qovluğunun yolunu göstərin". For IDS_SETUP_EXISTEDTARGET, "dəyişdirilə bilən" describes files as generally replaceable. The warning is about files that will possibly be overwritten by this installation, so the future participle "dəyişdirilə biləcək" is the right form. The rest of that sentence stays as it is.

Only the string values change. The keys, the table's shape and the other entries stay the same, so code that looks strings up by ID is unaffected and nothing else needs to change with it. I considered rewording the whole messages, but keeping the sentence structure keeps the meaning aligned with the other languages and limits the risk of drifting from them. Both new strings are plain UTF-8 with no format placeholders, so there is no argument-count concern. A test, if any exists for localization tables, should check that these two IDs return the new text and that the Azerbaijani table still has the same set of keys as the others.